Two kinds of input get lost when they should not.

First, a press can have its release or cancel arrive for a different application, for example when a handler switches applications in between. That press's places are then never paid back. After enough rounds the first application's bound is used up and it refuses everything.

Second, a long drag during a stalled page eventually hits the trail bound and is refused. The pointer's moves and the finger record the shell sends with each one are counted against the bound together. Past the bound, moves stop merging and each takes a place of its own.

Every release should pay its press, and a drag of any length should be admitted.

Today Push charges every event to event.app. A press takes places for its release too, and those places belong to the press's application. When the release or cancel comes in for another application, it is counted and charged there. The press's application keeps its reserved places with nothing left to pay them. Each such round strands a little of that application's bound, and after enough rounds the application refuses outright. The fix is to decide the owner before admission. If the application the release arrived for has the press, admitted or refused, it is the owner. Otherwise the owner is another application that has the press, one with an admitted press first. The release is then counted and charged as the owner's. Rewriting the event's app in Push, with the parameter renamed to arrived, keeps the bookkeeping in one place. Patching the leak up later in GiveBack would be more scattered.

Recounting the release under another application has a side effect. MergeWaitingMoves must still treat it as a barrier for the other application's moves around it. A run of kOther moves must not fold across a release that now counts for kApp. The merge scan needs a look to make sure any discrete event stops a run, whatever application it counts for.

The trail problem has two causes. The first is that AppState keeps one trail count per application, and the shell sends a pointer move plus a finger record for every step of a drag. So each position is counted twice against kInputTrailPoints. I will keep the count per stream, one for the pointer and one for the finger sets, so a drag's position counts once in each. The second cause is what happens at the bound. Fold returns false "when the trails have no room", and the moves then stay apart, each holding a place. That is exactly what fills the bound on a long stall. Past the bound, moves should instead merge without their positions. The latest position is the merged move's own, so the page's handler loses nothing. The trail just stops growing. After that, Fold fails only when memory for newer's trail is refused, and older gives up its trail.

Merging costs matter too. Each fold probably remakes the whole trail block, which makes a long drag quadratic. I want InputBlock to grow in place. A new room_ field records what is allocated and charged, separately from bytes_. A reserve step doubles the room, never past the given limit, within the application's ceiling. Failing that, it grows by exactly what is asked, past the ceiling only when forced. A put step appends. Reset and Take must carry and uncharge room_ rather than bytes_, and Make sets room_ to bytes. One edge case: growing a block that holds another application's charge must be refused. Since merges take the oldest runs near the front, I will also make RemoveAt close the gap from the shorter side.

Refusals also need a finer cause. kBound currently means the places are full and none of them is a move. A new case covers moves waiting with none able to merge, so the host note can say why. Telling these apart needs a check for whether a move of the application waits. The engine's host note gets a matching message.

Tests should cover three things. The first is fifty rounds of presses in a queue bounded at 8, with their ends arriving for another application. Every push should be admitted, the counts should land on the press's application, and a full bound of keys should fit afterwards. The release that counts for kApp should still split kOther's merge. The second is a drag of kInputTrailPoints plus 2000 steps with no turn in between. Nothing should be refused, each stream's trail should hold kInputTrailPoints positions in order, and the last routed position should be the final one.